A workgroup information file names its own hashing round count for each account, and logon trusts that number. A file with a huge count, such as 2147483647, makes every logon attempt run for a very long time. A count of zero, a negative count, or one past the int range is quietly bent into something else instead of being rejected. I want logon to refuse such a file at once, as an invalid workgroup file. The message should name the file and the count so the person can see what is wrong. Counts within a sensible bound should keep working as they do now.

Today `WorkgroupFile::verify` reads `Iterations` from `QvAccounts` and narrows it with `static_cast<int>`. It then passes `iterations > 0 ? iterations : 1` to `hashOf`. A stored 0 or -5 therefore becomes one round, and 2147483648 is squeezed into an int, with a result that has no clear meaning. A stored 2147483647 goes through as it is and makes PBKDF-style hashing run for a very long time. The round count comes from the file itself, so nothing stops a damaged or hostile file from doing this.

I plan to read the column as `long long` so that no value is narrowed before I check it. I will add a public `MaxIterations` bound on `WorkgroupFile` and refuse any count below 1 or above that bound before hashing starts. The refusal throws the same `WorkgroupMissing` NumberedError that `verify` already uses for unreadable files, so callers see a bad file rather than a bad account. The message will be built with `fmt::format` and will include the path, the user, the count and the allowed range. I will only cast to int for `hashOf` once the range is known. Clamping the count is the other option the code suggests, but it would hide the problem. A file with a wrong count should not look healthy.

The test should set the count to 2^31, 2^31−1, `MaxIterations + 1`, 0 and -5. Each logon should end in error 3028, which is probably the `WorkgroupMissing` number. The whole loop should finish within a few seconds. The test should call `verify` directly and check that the description contains "2147483648" and the path. At exactly `MaxIterations` the count must be honoured. The stored hash then fails to match, which should give `DaoAccountNotValid`, not a bad-file error. That also means `MaxIterations` must stay small enough for one hash to run quickly in tests.